When I drag the mascot and let go, the place saved for the next start is not always where the window actually ended up. If I drop it in a gap between monitors, the window manager keeps it somewhere else, but the old spot is saved. If the window manager shifts the window when it first appears, that shift is probably added again on every start, so the mascot creeps away. With slow window managers such as mutter, late reports of the drag's own moves can also be mistaken for real moves. The saved place should be where the drop really landed, so the next start puts the mascot back there.

Right now `endDrag` writes `left_` and `top_` to the settings. Those are the values the program last asked for, not where the window really is. `checkPlace` compares the position reported by the root window with `placed_`. When they differ it calls `takePlace` and `rescueIfLost`, but it never stores anything. So a window manager that refuses the last move, for example by clamping a window dropped between monitors, leaves the settings pointing at a place the window never reached. A window manager that nudges the window at map time adds a second error: the stored value is what we asked for, and it gets offset again on each start.

I want to remember what was last asked through `setPosition`, both the twips and the pixels, in a new `asked_` value. While no picture has been shown yet (`!restStarted_`), any move `checkPlace` sees is the window manager taking the window in. I record that difference as `mapOffset_`. The value to store then comes from a helper in placement.h. It takes the asked place, the map offset, the final pixel place and the twips per pixel, and subtracts out the shift the window manager will apply again next time. I prefer this to simply storing the pixel position, because pixels lose the twips precision, and storing them would keep the map-time drift.

The drop itself needs care. `endDrag` starts a `released_` timer and runs `checkPlace` at once, so a clamp that has already happened is caught. If that changed nothing, it stores the place itself. For a short window after release, decided by `endsTheDrop`, a late report that matches a point in `dragPath_` is one of our own drag moves and is ignored. Any other move in that window is the window manager acting on the drop, so it is stored. `dragPath_` must be cleared on each left press and filled in `mouseMoveEvent`. The header also needs the new members plus QElapsedTimer and QSet. When `waitingForMonitor_` is set we still skip storing.

Tests should pin down `placeToStore`: with a zero offset and no clamp it gives back the asked twips, and with a map offset it subtracts that offset. They should also check that a stale drag position reported after release does not change the stored place, while a clamp does.